In network play, the peer can send things that make no sense in the current state, and today they are not handled cleanly. Examples are answers to requests we never made, moves while no game runs, moves in our own colour, and proposals before it has introduced itself. A host also cannot deal with a silent connection or a second challenger. Each case should be ignored or refused with a clear Chinese system line. The user should also be told, instead of asking twice, when their own undo, draw or game request is still waiting for an answer.

This header declares the user-visible strings for network play. It already has lines for a lost connection, for flooding and for boards that disagree. It has nothing for a peer that says the wrong thing at the wrong time. The session logic is growing state for open questions: whether an undo was asked, whether a draw was offered, what the proposed terms were, and a held queue. With that state, the session can tell when an answer or move arrives out of place. Each such rejection needs its own wording, so the log says what was dropped and why. I declare one constant per case and keep them in the existing section style. The two host-side refusals, a connection that never greets in time and a busy host turning away a second one, take the address. They are functions beside connectionLostLine.

The "still waiting" texts are different. They go into an information box when the user repeats a pending request, so they follow the existing "Text" naming used for dialog strings, not "Line". A test should check that each ignored case adds exactly its line and changes no game state. It should also check that a repeated undo, draw or proposal shows the matching box. The session's receive paths, such as receivePlay, and the socket layer's greeting timer must use these strings.